Several test fixtures repeat the same setup: a home folder with the default database installed, sometimes also opened. Each also carries its own copy of the loop that collects shown message boxes as text. This should be shared, so fixtures stay short and consistent and a fix lands in one place.

Today TcpLink derives from TevHome and overrides SetUp only to call TevHome::SetUp and then installDefaultDatabase, without opening the main database. Its boxes() walks Platform::Ui::shown(), keeps entries whose kind is "msgbox", and joins title and text with '|'. TcpPoll and another fixture hold the same loop, and one more variant appends the style as a third field. Other fixtures call installDefaultDatabase and openMainDb in sequence. I want a MainDbHome base that does the install and, by default, the open. It should take a Db::Closed option for links like TcpLink and TcpPoll that only need the file in place. Next to it goes a tevtest::boxLines helper with a BoxPart choice: TitleText or TitleTextStyle.

With MainDbHome doing the work, TcpLink's SetUp override becomes unnecessary and its constructor passes Db::Closed. TearDown stays. TcpPoll still calls MainDbHome::SetUp before its own port setup. I need to confirm that the closed variant leaves the database unopened, exactly as before. I also need to confirm that boxLines keeps the same order, the same '|' separator and the same style formatting. Otherwise existing assertions on box text would drift. The existing tests that compare box lines serve as the check here.